When a BLE connection fails or drops on Linux, the status line shows Qt's own error text, and that text is in English on every desktop. The rest of the status line is in Chinese. So a user sees a sentence that is half Chinese and half English. A few of our own BLE failure messages, for a notification subscription that fails or a characteristic that cannot notify, are also written in English. Every BLE error the user can see should read in Chinese and should still tell the different failures apart. The stack's original English wording should still go to the log so that problems can be diagnosed.

Today `QtBluetoothCentral::errorFor` builds each `BLEError` from `link.controller->errorString()`. It picks the kind from BlueZ's disconnect reason or from the controller error code: connectionTimeout for `org.bluez.Reason.Timeout`, pairingRemoved for an authentication reason or `AuthorizationError`, nothing for a local or remote close or `NoError`, and `other` for everything else. The fallbacks in `onControllerError` and `onControllerDisconnected` also use `errorString()` whenever the link is still connecting. That string comes straight from Qt and is English, and for the `other` kind the status line shows `description` as it is. The two messages of our own also reach the user unchanged: "descriptor write failed (%1)" when enabling notifications fails, and "characteristic %1 cannot notify".

I could make Qt speak Chinese by loading its translations. The startup code is getting an `installQtTranslations` call anyway, and that helps Qt's own dialogs. But I can't rely on Qt's translation catalogue to cover these BLE controller strings or to exist on every desktop. I also don't want user text to depend on which packages are installed. The dependable fix is to map the `QLowEnergyController::Error` enum to our own Chinese text in one small helper, `bleControllerErrorText`, kept in its own header so the test can call it directly. `errorFor` computes the text once and uses it for all three kinds that return an error. The two connecting-phase fallbacks call the same helper, passing the error they are handling.

I don't want to lose the diagnostic value of Qt's wording. So `onControllerError` now first writes a warn line carrying the link id, the numeric error and `errorString()`. The English goes only to the log. The comment on `BLEError` has to change to match: `description` is now the user's text for the stack's error kind, not the stack's own text.

There are some edge cases. `errorFor` may be reached with `NoError` while a BlueZ reason such as Timeout is set, so the helper must still return something sensible for `NoError`, even though that text probably never shows. The mapping needs a default branch so that enum values added in future Qt versions still get Chinese text. Several distinct errors must not collapse into one generic phrase, or the user loses the ability to tell "device not found" from "connection failed".

The two hand-written messages become Chinese at the same time. I keep the numeric error code and the characteristic UUID in them, since those are what a user can report back to us.

The test should loop over every real controller error (UnknownError, UnknownRemoteDeviceError, NetworkError, InvalidBluetoothAdapterError, ConnectionError, AdvertisingError, RemoteHostClosedError, AuthorizationError, MissingPermissionsError). For each it should assert the text is not empty and contains no Latin letter, which catches any English that slips through. It should also assert that UnknownRemoteDeviceError and ConnectionError read differently, so the mapping can't degrade into a single string.